The simulated network peer can play a match, misbehave and record a replay, but nothing it does exercises in-match chat. So there is no way to see how the chat path holds up under load on a real session. Bandwidth, refusals, and whether lines arrive or come back as notes all go unchecked. I want an option, usable by both host and joiners, that makes the peer chat at the heaviest rate and length a player is allowed for the whole match. At the end it should print a one-line summary of what it said and what it heard.

Right now run_net_peer drives each tick in the same order. The random hand, or an empty reading, feeds session.tick whenever the misbehaving peer plays, misbehaving.act runs, and the loop keeps counting timer_ticks until the match is reached. At the end it prints timing, bytes sent, refusals and peak memory, then lingers. net_session already has chat calls that this tool never touches: say, heard_since with a cursor, and get_heard_count. There is also a special slot, net_chat_note_slot, for lines the session produces itself. Those are probably notices, for example when chat is refused or throttled. So the missing piece is a load generator and a reporter. The session side is in place.

I'll add a small chatterer class next to record() in the anonymous namespace. That keeps its state out of the already long run loop, the same way misbehaving_peer is kept apart. It owns a tick counter, a count of lines said, a heard cursor called looked, and a count of notes. On every call it first drains heard_since(looked) and counts the lines whose slot is the note slot. Then, on every fiftieth tick (ticks_between = 50), it says a line. Fifty ticks works out to twice a second, and the comment and usage text should say so. Each line starts with "LINE n " and is padded with '.' up to max_chat_text. That way every message is the longest allowed and still carries a sequence number. The other peers' summaries can then be compared against it if that is ever needed.

Chatting only happens while !reached, so it stops once the tick target is hit and does not run during the finishing or lingering phase. It sits after session.tick and before misbehaving.act. Because it is gated on run.chat, a misbehaving joiner can also chat, which is probably fine. The first say fires on tick zero, because the check is a post-increment modulo. At the end, report drains the cursor one last time before printing. That way notes that arrive between the last act and the summary still get counted. The summary goes to stderr as "chat said N heard M refused_notes K". stdout stays as it is for existing parsers.

I considered counting heard lines myself instead of calling get_heard_count. But the session's own count covers everything it accepted, including lines that heard_since may have already passed over. So I use the session's count for "heard" and only do my own counting for notes. I also considered a separate --chat-rate option. That isn't needed: the point is to run at the limit a player is allowed, so the rate is a fixed constant.

The flag has to be parsed and the usage and header comment updated. I'll put the parsing beside --name, using a plain strcmp and no argument. peer_settings gets a chat bool that defaults to false. I still need to check that run actually carries the chat setting the loop reads as run.chat, the same way it carries way and hand_seed. I also need to confirm that max_chat_text and net_chat_note_slot are visible through net_peer.h.

A test should run a host and a joiner with --chat for a small multiple of 100 ticks. It should check that each summary reports said equal to ceil(ticks/50). It should check that heard covers at least the other peer's lines, unless refusals show up as notes. It should also check that a run without --chat prints no chat line and behaves exactly as before.